Today `save` trusts each write's answer and stops there. A camera that answers a write with a redirect, a plain page or a late "ERROR" leaves it unclear whether the value took. A camera that quietly drops a value still counts as saved. After a network change, nobody checks the camera at its new address.

`save` should read the written pages back and name any field the camera did not keep. It should wait for the camera where the save sends it, and on failure say which pages were taken and which were not. Two options are wanted: `--no-verify` for cameras that report values as blanks, and `--refind-seconds` to set the wait. JSON output should carry the same information.

Right now `RunSaveCommand` reads the camera, applies the assignments and calls `workflow::SaveCamera` with true as its third argument. It feeds the steps to a local `StepPrinter` and keeps only `.code` from the outcome. Any checks the save makes are thrown away. The failure text is just the last failing step reported, or a description of the code. So a redirected write and a value the camera did not keep both fall through: the first is reported only as an HTTP status, the second not at all. The network page can't be checked during the save itself, because the camera restarts onto its new settings. Nothing waits for it there.

The batch apply code is getting the same need, so I'm moving the step printing, failure text, taken/not-taken lists and read-back checks into a shared `SaveReport`. I'm not growing `StepPrinter`. Each caller passes a line sink: here a padded `%-28s` line that JSON mode suppresses, there a `Progress` call. `SaveAndTell` then drives everything. It runs the save with `!noVerify` and a credential retry, and verifies the network only if the save succeeded and verification is on. JSON now also carries `kept`, `verified`, `taken` and `notTaken`. The exit is 1 on a failed save or when `outcome.AllKept()` is false, with `NotKeptText` naming the fields.

Waiting is the delicate part. `Answers` reads the system report page at the address the save leaves. Connect errors, refusals, silence and send errors count as no answer. Any other code, a refused password included, proves something is listening. In `WaitForCamera`, when the save moved the camera, the first answer is taken. When it didn't move, the old instance may still answer with its old settings until it restarts. So an answer only counts once the camera was seen gone, or once it has answered throughout `kSteadyAnswer`. Reads are paced a second apart and capped at seconds plus two, so the loop is bounded both in count and in time. "Moved" needs a nonzero numeric `cameraAddress` and a change of address or port. A host name might already name the new address, so I won't infer a move from it.

There are a few edge cases. If `ExpectAfterSave` yields no addresses, the camera takes its address by DHCP or PPPoE and the network page is recorded as not read back. A new address may sit in another subnet, so the wait runs under its own `CommandReach`. If the camera never answers, that is recorded with the address and the seconds waited. In both cases, if the network write's answer left it open (`networkOpen` not `CAM_OK`), I promote that code to the outcome's failure, stopped at the network step. A write that said nothing and can't be confirmed must not pass as saved.

The `--refind-seconds` option defaults to 120 and is range-checked from 0.001 to 3600, so zero is a usage error. Moving the options into a `SaveLine` struct keeps the helpers' signatures short. In the other file, the batch code's `Job` probably needs to hold the report, the outcome and the written settings for a later check at the new address. Its `Configure` gains a verify flag.

Tests should pin the option check: `--refind-seconds 0` exits 2. The fault-injection table should cover these cases:
- A 302 to a login page fails, with the taken/not-taken line.
- A 303 or plain answer whose values read back passes, showing "verify network kept".
- A forgotten TitleBar or DDNSHost fails with written versus reported values.
- A 200 ERROR on the system write is judged by the read-back.

The per-case time bounds need raising, because verification and waiting add reads.